The extraction test suites for the text decoder, zip and lzh readers each carry their own copy of two test scaffolds. One simulates a full disk by lowering the process file size limit and ignoring SIGXFSZ. The other presses the progress window's stop button while the rename box is open and counts how often the program is asked to end. These copies are identical, and each also defines file-scope globals for the count. Keep that scaffolding in one place that the tests share, so the setup cannot drift between suites and a fix only has to be made once. The tests should keep checking exactly what they check today.

Today each of the text decoder, zip and lzh test files includes signal.h and sys/resource.h. Each full-disk test saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000000, runs ExtractAll, and then restores the limit and the handler. The stop tests in the text decoder and zip files do something similar. Each defines a global g_nProgramEnds and a CountProgramEnd callback and installs it with CProgressDlg::SetEndProgramHandler. It scripts the answers: rename (dialog 146, button 1047), IDYES to the stop question, and, on dialog 147, a click on button 1216 of progress window 142 plus setting the new name to x2.txt. It then runs the extraction, reads IsStopRequested, calls EndProgramIfStopped and puts back the old handler. The same lines are copied verbatim into each suite, along with the same-named globals in every file.

The shared test fixture header is the natural home, because all these suites already build on it and it holds m_script. I'll add a static WithFileSizeLimit that takes a byte count and a callable. I'll also add a StopAtRename member that takes a callable and returns a small StopSeen struct with bStopped and nProgramEnds. Taking a lambda keeps the extraction call at the call site, since the suites call ExtractAll with different arguments (the text decoder passes a format plus a name, the others only a name). The tests then assign strResult inside the lambda. The alternative is an RAII guard object for the rlimit. That would also restore the limit if run() threw, but the current code has no such protection and the callable form matches the stop helper. So I'll keep both helpers as plain functions and not promise anything the code doesn't do today.

The counter needs care. CountProgramEnd must be a plain function pointer for SetEndProgramHandler, so it cannot capture state. I'll make it a static member function that increments a function-local static returned by reference from ProgramEnds(). That avoids defining a global in a header and avoids clashes between translation units. StopAtRename resets the count to zero before running, as the old code did. It reads the count only after EndProgramIfStopped and after the old handler is restored, so the count includes that final call. The order matters: IsStopRequested has to be sampled before EndProgramIfStopped, just as before, in case ending clears the flag.

The fixture header also needs the signal and resource includes, and ProgressDlg.h for CProgressDlg. The test files drop their now-unused signal.h and sys/resource.h includes. The lzh file keeps sys/stat.h. The rename target x2.txt stays hard-coded in the helper, which matches both stop tests. I'll say so in the helper's comment, so a later suite that needs another name knows to extend it.

The test assertions themselves stay the same. The full-disk tests still expect an empty result and only the small file left. The stop tests still expect bStopped to be true, exactly one program end, an empty result, and x.txt untouched with "old". If these pass unchanged after the move, the refactor has kept the behaviour.